In UTF-8 sessions the terminal parser treats byte 155 as a CSI introducer in VT100-style emulations, but in UTF-8 that byte is a continuation byte. So ordinary text gets cut up and swallowed as control sequences. The length limit for a sequence is also fixed at compile time. The parser should leave 155 alone in UTF-8 and accept a per-session sequence length limit.

Today `feed` computes `vt100` from the emulation. In the Ground state it scans forward and stops at ESC, or at CSI whenever `vt100` holds. That breaks multi-byte UTF-8 characters whose continuation byte is 155, and the parser has no way of knowing the encoding. I'll give the parser a UTF-8 flag, defaulting to false so current callers behave as before, and hoist a `csiByte` test (vt100 and not UTF-8) out of the loop. I'd rather gate the check there than filter bytes at the caller, because the Ground scan is the one place that decides where text runs end. The caller that knows the session encoding probably still needs to call `setUtf8`. The other states likely need a look for any further use of CSI.

`collect` compares against the fixed `kSequenceLimit`. It should compare against a member `m_limit`, which starts at that constant. The comparison keeps the `+ 1 >=` form, so a sequence still stays strictly below the limit. Tests should check three things. First, byte 155 inside UTF-8 text reaches `text()` unchanged when UTF-8 is on and still starts a CSI when it is off. Second, a sequence flags overflow at a limit set by the caller. Third, the default limit behaves exactly as before.